When the app language changes while a window-modal sheet opened from a store host's content is on screen, the content is rebuilt immediately. This pulls the ground out from under the open sheet. The sheet should stay open, and the content beneath it should be rebuilt in the new language once the sheet closes.

Today `retranslate` clears `m_languageStale`, captures the view state, and calls `rebuild()` straight away. That replaces `m_content` even when a `QDialog` child of it is visible as a sheet. The sheet's parent is torn down while the user is still working in it. Its own finish handlers may also still reach into the old content. So before rebuilding I check the content's `QDialog` children. If any is visible, I mark the language stale, connect its `finished` signal to a new `retranslateAfterSheet`, and return. I use `Qt::UniqueConnection` so repeated language changes don't stack connections. The sheet itself retranslates in place, as a normal widget does.

`retranslateAfterSheet` queues the real retranslate rather than calling it directly. That way the sheet's other `finished` handlers run first, against the content that is still alive. It rebuilds only if the language is still stale and the host is visible, because a hidden host already rebuilds on show. The header needs the new private declaration. A test should open a window-modal sheet and install a translator. It should then check that no `contentReplaced` fires and the sheet stays open. After rejecting the sheet, it should check for exactly one replacement with wrapped text.